When the server is full, it picks which connection to evict quickly only if the connections it might pick have sent nothing at all. Once a client sends even part of its first request, for example a few header lines and then silence, that connection drops out of the quick choice. A stream of clients that each send the same partial request therefore forces a full scan of every connection on each eviction. I want these stalled first requests handled by the quick path as well, without changing the order in which connections are evicted.

Right now `HTTPEvictionSilentIndex` keeps only connections that had received nothing when they arrived. It holds them in `graced_` and `forfeited_`, both keyed by (created, id). The server's `factsOf` callback returns nullopt as soon as `receivedByteCount()` is above zero, and that removes the connection from the index. So once a client has sent one byte of a header, the index no longer sees it. Eviction then falls back to looking at every live connection. A churn of clients that each send the same partial request gets the slow path every time, while a churn of silent clients is answered from the front of the index.

I will widen the index to cover every connection still waiting for its first request and rename it `HTTPEvictionFirstRequestIndex`, with the server member renamed to `firstRequests_`. The ranking has to match what the full choice would produce. A connection that has sent nothing ranks first. After that comes the one with the fewest whole header lines, then the longest quiet, then the oldest. For the started connections I add `begun_`, ordered by (lines, created, id), plus `begunLines_`, which records the line count each one is filed under. Only connections past their grace period, or with no grace, go into it. I could re-sort on each call instead, but that throws away the point of the index. The line count only grows, so filing by it works: a connection that has sent more lines since it was filed moves forward once per line. The first line bucket that still holds a live connection with that count is therefore the true minimum.

`gatherBegun` walks from the front of `begun_`. It drops entries that have gone, are no longer waiting, or are not on their first request. It refiles entries whose line count has grown and continues past the old key. It adds the candidates at the lowest line count. It stops at the first candidate that has been quiet for its whole life, measured in whole seconds, because no younger connection with the same number of lines can rank ahead of it. If a connection has fewer lines than it was filed under, or it is not in the stalled first-request phase, the method returns false and the fast choice is not safe to use. `remove` and `clear` must also clean up both new containers. In the server, `factsOf` now returns nullopt for a connection that is evicted, is not awaiting a request header, or has `bytesBeforeRequest() > 0`, in place of the old received-bytes check.

Tests should check several things. Silent connections still rank before started ones. Among started connections, fewer lines wins, and ties go to the longest quiet and then the oldest. A connection that gains lines is refiled and no longer wins wrongly. A drop in the line count gives no fast choice, which probably sends eviction to the full scan. A connection that completes its request leaves the index. A churn of identical partial requests is resolved without scanning, whatever the cap is.